The client side of the remote tree connection trusts the far end too much. Frames that answer a request already cancelled are dropped without being checked. Unknown frame types can slip through. A request can be given an answer it could never have, or a second answer after it has finished. A repeated "opened" frame is accepted. A walk started while another is still running fails with EBUSY from the server. A client that waits on one request can also be disturbed when other requests arrive meanwhile. Every incoming frame should be validated the same way, and starting a new walk should simply work.

Today `Dispatch` handles keep-alive, fatal and opened frames first and defers everything else. A keep-alive is never checked for trailing bytes. An opened frame overwrites `openCode_` every time it arrives. All other frames are parsed only once they reach a consumer. A listing frame is parsed if its id matches `walkId_`, and anything else only if it still has an entry in `pending_`. Frames for a cancelled request return early and are never read at all, so garbage in them goes unnoticed. The checks that a frame fits its request are scattered. A listing must belong to a list, a stat answer to a stat, and data to a read, but done and progress frames are accepted for any kind. A frame arriving after `finished` is set simply overwrites the earlier answer. Listing continuations are appended without checking that they belong to the same `relativeDir`.

I want to split validation from delivery. First comes a switch that decodes every known type into locals: the listing piece, code, text, stat info, progress number and digest answer. It requires `fields.Complete()` of every type except fatal, and sends every unknown type to `malformed()`. An opened frame is accepted only while `openCode_` is still -2, so a second one counts as garbage. Only after that does routing happen. The walk path accepts a done or listing frame and rejects a continuation whose `relativeDir` differs. The pending path checks one table of which answer fits which request kind, and also rejects anything arriving for a request already finished. Putting the compatibility rule in one predicate is better than patching more `pending.kind` checks into each case, because each case now only moves already-decoded values into place.

There is a second problem, in `Request`. It keeps an iterator into `pending_` across `WaitFor`, which releases the lock. If another thread inserts a request meanwhile and the table rehashes, that iterator is invalid. A reference to the mapped value survives a rehash, so I hold `Pending&` and erase by key afterwards. `WaitDigest` and `ReadNext` get the same treatment for their erases. I still need to check whether anything, such as failure handling, can erase the entry while a waiter holds the reference. Using `pending_[id]` also assumes `Ask` has already inserted the entry.

For walks, the server answered EBUSY whenever a walk was running, so a client that abandoned a walk couldn't start the next one. On the client, `StartWalk` will first mark the current walk done and abandoned, clear `walkId_` and `listings_`, and send `kCancel` for the old id if that walk had not finished. Late frames for the old id then miss `walkId_` and miss `pending_`. They are still decoded and validated, but otherwise ignored. The setup further down `StartWalk` probably resets `walkAbandoned_` for the new walk, and I'll confirm that it does.

On the server, the `walking_` flag goes away and patterns, subdirectories and walk requests each wait for the previous walker thread through `FinishWalk`. That is safe because the client cancels first. `Queue` switches to `notify_all` because the keep-alive thread also waits on `workChanged_`.

Tests should cover these cases:
- a malformed or unknown frame for a cancelled id still fails the connection;
- a second opened frame fails it;
- a done after a stat answer, or a progress for a list, fails it;
- a listing continuation with a different directory is rejected;
- a new walk started mid-walk completes instead of returning EBUSY, and leftover frames from the old walk do not leak into the new listings;
- many concurrent requests do not disturb one that is waiting.